Editing a logged contact cannot touch the NOTES that an imported ADIF record keeps among its extra fields, so they can be neither seen nor changed on their own. The previous-contacts list shows MFSK or PSK rather than the FT4 or PSK31 actually worked. Both should show and edit properly.

Today the store header offers update and delete by id, but nothing to read one stored contact back by id, and nothing to change a single kept extra field. An imported record's NOTES live only inside adif_extra. The update path, probably going through update_qso_row, has no way to give them their own value, so the page cannot show them apart from the comment. I'll add qso_row, which returns an optional Qso with extras included, and set_qso_notes. The latter trims the text, treats none or empty as removal, and writes only when the value changes. It leans on the ADIF helpers for reading and setting one extra field in place. The update handler can then wrap the stored-row lookup, the update and the notes write in one transaction. It can also use the stored row to skip the locator check when the gridsquare is unchanged.

Separately, PreviousQso has no submode, so previous_qsos reports only the broad mode. I'll add an optional submode that defaults to empty, so existing brace initializers still compile. I'll select it in the query and emit it in previous_qso_to_json. Tests should check that the submode comes back beside MFSK, that the JSON ends with "submode":null when absent, and that an edited NOTES keeps its position and has its length counted in bytes.